The file-replacing code does not follow the naming style that the rest of the project is moving to. Its functions are in PascalCase and its status enumerators carry no "k" prefix, while neighbouring enums such as the job statuses and reason texts already do. Callers end up mixing both styles in a single switch, which reads badly and invites more drift. The names in this code, in its public status enum and result type, and in the small file helpers it uses should match the project convention. Nothing about how files are replaced should change.

Today this code names its free functions in PascalCase: `IsSiblingName`, `RemoveAbandonedSiblings`, `CreateSibling`, `HoldsExactly`, `KeptMode`, `KeepOwner` and the public `ReplaceFile`. Its `ReplaceStatus` enumerators are bare words such as `Replaced`, `Unchanged` and `ReadOnly`. It also calls helpers in the same style: `UniqueFd::Get` and `Close`, `FolderListing::Next` and `Fd`, `ReadPlainFile`, `WriteAllParts`, `JoinPath`, `SplitJobPath`, `TakeAbandoned`, `LockAsOwner`. The descriptor writer shows the inconsistency most clearly. It switches over `ReplaceStatus::Replaced` and returns `JobStatus::kDone` and `ReasonText::kDescriptorReadOnly` right next to each other.

Nothing here is broken. The style has drifted, and the convention the project is settling on is camelCase for functions and methods and a "k" prefix for enumerators and constants. I want this file to match it so the next person touching it does not have to guess which style to follow.

The rename touches more than this file. The header declaring `ReplaceStatus`, `ReplaceResult` and `ReplaceFile` has to change too. `Written()` becomes `written()` and the enumerators get their prefixes. The plain-file helpers change along with it: `PlainFileRead::Failure` moves to `kNone`, `kMissing`, `kNotPlainFile` and `kUnreadable`, and `ErrorText`, `OpenEmptied`, `WriteAll` and `WriteAllParts` move to camelCase. Every caller has to move in the same step, starting with the descriptor writer's `Failed` and `IsArchiveItself` helpers and its switch. The fd, listing, path and lock helpers I call probably need the same treatment in their own files, and I need to find all their callers.

I considered keeping the old names as thin aliases for a while, to soften the change. These are internal names with no outside users that I know of. Aliases would just leave two spellings around and stall the cleanup, so I prefer one mechanical rename across the project that the compiler checks for me.

A few details need care. The function-local `static const std::string pid` is a constant for the process's life, so it becomes `kPid`. The `counter` atomic, the `mutex` and the `cleaned` set change over time, so they keep ordinary names. `replaceFile` has a local `bool written`. Because the function is free rather than a member of `ReplaceResult`, that local does not collide with the new `written()` method, but I will check that no caller holds both a local `written` and a `ReplaceResult` and gets confused. Member names like `close()` and `get()` on `UniqueFd` are fine, because calls go through the object and the system calls are spelled `::close`. The comment in `PlainFileRead` that says the error is kept "for Missing and Unreadable" still uses the old enumerator names and should probably be updated so it does not point at names that no longer exist. Comments and error texts stay as they are otherwise, and no condition or flag changes.

Since behaviour must stay identical, the tests mainly need to compile against the new names and keep passing. They should pin down the mapping from each status to an outcome in the descriptor writer. They should cover the short cut for a file that already holds the bytes, the refusal of a read-only plain file, `EISDIR` for a folder at the path, and the kept mode and owner. They should also check that abandoned siblings are cleared and that a failed write leaves the old file whole. Building the project is the real check that no PascalCase caller was missed.